When a page read from disk carries a relative BASE HREF such as "sub/", "./", "../" or a bare name, later links resolve against the value as written ("sub/") instead of against the page's own folder. A bare name like "nothing" even yields an error folder. A browser opening the same file over file:// reads these against the page's folder, so links on locally saved or mirrored pages break. Wanted: relative base values on disk resolve as they would over file://. Full paths, drive paths and values with their own scheme keep naming their own folder and name.

Right now the base-folder rule treats only web pages specially. Against an http page, a base value is resolved relative to the page's folder, and a value with no path keeps the page's own document name, "own.html". Against any other page, the value's own folder and name are taken as written. So "sub/" on "/srv/site/" gives the folder "sub/", and "nothing" gives "error://" with an empty name. The test cases pin exactly that. The cause is that the disk path never goes through relative resolution at all.

I want disk pages, both plain paths and file:// ones, to use the same relative resolution the web branch uses. "sub/" becomes "/srv/site/sub/", "./" stays at the page folder, "../" climbs one level, and "./sub3/index.htm" splits into folder "/srv/site/sub3/" and name "index.htm". A bare "nothing" becomes a name in the page folder. An empty value keeps "own.html", matching the web behaviour. A query and fragment are stripped before the split, even when they contain slashes, so "sub/x.html?q=a/b#c/d" gives "/srv/site/sub/" and "x.html". Windows pages need backslash handling too, so "..\\up\\" against "C:\\site\\a\\" lands in "C:\\site\\up\\".

I don't want to rewrite a disk path into a file URL and reuse the web path. That would change the separator style and prefix of every resolved folder, and callers probably expect native paths back. Instead the absolute cases stay as they are: a rooted path, a drive-letter path and a value with its own scheme (file:// or ftp://) still name their own folder and name. I also need to check that whatever decides "relative" also recognises drive letters, and that other callers did not rely on the "error://" result for bare names.